Identifiers on table cells are dropped from the AsciiDoc output, so links that point at a cell go nowhere. Each cell's anchor should be written wherever the cell ends up: in simple cells, in block cells, in header rows of otherwise empty cells, and in tables nested too deep to keep their table form.

Today asciidoc_table writes a cell's text or blocks and never looks at c.attr->identifier. A head whose cells are all empty is left out even when one of them carries an identifier. Past kMaxTableLevels a table is flattened into its cells' blocks, and asciidoc_block writes the table's own waiting anchors as lead lines before that flattening, where a division would pass them on to its first block. I'll treat a flattened table like a Div and let each cell's anchor wait in cx.lead_ids for the cell's first block. Where nothing takes the anchors, for example an empty cell, they go out as their own paragraph through lead_anchors_text. Simple cells get an inline anchor at the start of their text, and the id scan has to register cell anchors keyed by the cell.

Both the writer and the table code now need kMaxTableLevels and lead_anchors_text. So the constant moves into this shared header rather than being duplicated, and lead_anchors_text comes out of its anonymous namespace and is declared here. Tests should cover an anchor in a simple cell, an anchor in a block cell, and an empty cell with an id in an otherwise empty head. They should also cover a table nested past the limit that carries its own id and cell ids, checking that each anchor lands in front of the right content.